The benchmark's closing summary table truncates long comparison names and misaligns columns. The name column is too narrow, the ms columns are too tight, and the opening label is longer than it needs to be. The header comment also lists the measurements in the wrong order: memory is measured before the timings. The summary needs to be readable and the description accurate.

Relatorio::tabela pads every name to 44 characters and cuts anything longer. The header string is hand-spaced to match that width. Program and bare times are printed 7 wide, and non-ratio rows use a 27-space filler so their targets line up. A label like "opening a work of %1 (entries screen, painted)" gets cut once the size is filled in. The ms values of slow cases can also outgrow 7 characters and push later columns out of line. I'll widen the name to 58 and build the header's first column with leftJustified(58), so it can't drift from the rows. The two times go to 8 wide, and the header spacing and the filler for non-ratio rows (25 now) are retuned to match. I'm also shortening the opening label to "opening a work of %1, painted", which keeps the essential part.

The file's header comment claims memory is measured after the timing comparisons. The memory check actually runs before them, so I'm rewording that sentence. A test should render a ratio row and a unit row with a long name and check that the target column falls at the same offset in both, and under the header.